When a GPX file is imported without keeping track points as nodes, the track lines are still assembled from the individual track points, one point feature at a time, even though nothing per point is wanted. That is wasted work on large logs, and probably the slow part of such imports. Without nodes, each track's lines should come straight from its own track geometry. The outcome must not change: the same segments and track point counts, the same point limit, the same refusals with the same object numbers.

Today ReadTracks always builds segments from the track points layer in file order and gathers each track's names and texts separately from the "tracks" layer. That order exists so every point can carry its time onto its own node. When m_bTrackNodes is off, no point needs its own feature, yet we still walk every point. The "tracks" layer already holds each track as a multi-line geometry, one feature per track, so without nodes I can read that layer alone and hand each part to StoreLine with the track's values.

I keep the point-by-point path for the nodes case, because only there are times and per-point features needed. Adding a fast path is simpler than restructuring the existing one. For the new path I reuse PointFields on the tracks layer to get the texts. I still need to check that it picks up the track fields there properly. A feature with no geometry yields zero parts. A part with no points is skipped and not counted as a segment, since with no track point there is nothing to store. The point total must still respect kGpxMaxPoints. Rather than write a second refusal, I call Next on the layer once the total passes the limit, so the same refusal is thrown with the same message. Positions beyond the earth are probably refused inside StoreLine, which keeps their numbering the same on both paths.

The tests should import a file with out-of-range positions without nodes and expect two objects, four refused, two segments and four track points, and the same "(number 1, 2, 4, 6, counting" text as with nodes. With nodes, they should check that each node sits exactly on its segment's vertex.